CalendarDAV sync is coming. It must be able to write a single incoming calendar entry as a new event for a chosen staff member, inside a transaction it already holds. The event has to be recorded as imported from that entry, the same way a file import records it. Today only the whole-file import can do this. Without a shared path, the two imports would drift apart in what they store and record.

Right now importEvents does everything inline in its loop. It resolves the staff id through staffFor with a per-name cache. It fills a statements::EventValues from the entry's title, description, notes, start and end, and inserts it with store::Events::insert. Then it runs forgetImportedEvent followed by recordImportedEvent for the uid, start day and start time, and appends the new key to result.added. The coming sync needs exactly that write and bookkeeping for one entry, but it has its own transaction, skip logic and staff choice. So I'll lift the write-plus-record part into insertEntry(conn, entry, staffId), declared in the header, and have the loop call it. Staff resolution and the duplicate check stay with the caller, and so does the transaction. insertEntry opens none of its own, so a failure still rolls back the whole import.

Behaviour of importEvents should not change. The day and time that were passed to forget/record before are now taken inside the helper from e.start again, which gives the same values. A test should confirm that an import still adds the same ids and writes the same imported-event records. It should also call insertEntry directly inside a transaction and check three things: the event carries the given staffId, the imported-event record points at the returned key, and calling it twice for the same uid and start replaces the record rather than duplicating it.